Findings from the configuration check can be told apart only by their titles. Those titles are prose, some carry counts, and two different messages can share one title. That gives a user or tool nothing fixed to filter, suppress or track a finding by, and there is no way to list ahead of time everything the check can report. Each kind of finding, including the failed-read and the all-clear ones, should get a stable identifier. The check should also publish a catalogue of its kinds, giving for each its level, title and a plain-language meaning, so that reports can be keyed and documented.

At present every piece of advice this check emits comes from kSection.warn, info, failed or okIfNone, or from failureAdvice, and all of it is keyed only by title and message. Some titles are built with strfmt and embed a count, such as the pending-restart title and the outdated-extensions title. The two log_checkpoints rules share kCheckpointsOffTitle but differ in message by server version. So the title cannot act as an identity, and a consumer cannot match findings across runs. The Hidden entry for superuser-only settings has no identity either.

The fix I want is a short kebab-case id on every texts initializer. That covers the parallelism trio, the archiver failure and its unreadable case, the outdated-extensions finding, the pending-restart warning, each logging and timeout rule, and the "healthy" okIfNone result. The two log_checkpoints rules deliberately get the same id, "log-checkpoints-off". They are one kind of finding whose wording depends on whether the server is before or from 15. A user suppressing it should not have to know which branch fired. For failureAdvice I extend the failed-texts aggregate with two trailing ids, one for the query failure and one for the scan failure, because those are distinct situations. The Hidden entry gets "settings-not-visible".

Alongside the ids, the check gets a catalogue, kKinds, returned by a new ConfigCheck::Kinds(). Each Kind carries id, levels, title and meaning. I order the entries as the steps produce findings, with each failed read placed where its step's finding would be. Titles that are formatted at runtime keep their %d placeholder in the catalogue rather than a number. The meaning text is written as a short explanation of consequence, not a copy of the runtime message, so it reads as documentation.

The section constant changes from kInfo.section to kInfo.findings(). I would rather not hand-maintain a second list that must agree with the advice. The alternative would be deriving ids from titles, but that fails on counts and on the shared checkpoint title. I accept the duplication and lean on a test to keep the two in step. The same pattern has to go into the workload, schema and query-stats checks and probably every other check, and the Kinds() declaration has to be added where ConfigCheck is declared. The texts, Hidden and Kind types need the id field, and failureAdvice must read the new ids. Those headers still need a look for the exact shapes.

Edge cases: the archiver "failed" path carries the error through %v, and its id must not depend on that text. The parallelism findings only fire under CPU or worker-pool conditions, but they still belong in the catalogue. The timeout rules and archiver steps may be skipped entirely, for instance when archiving is off. That is fine, because the catalogue lists what can appear, not what will.

Tests should pin down several things. Every id emitted by any evaluator of this check appears in Kinds(). Each emitted level is among that kind's levels. Ids in the catalogue are unique. Both checkpoint branches yield "log-checkpoints-off". Query and scan failures of the pending-restart and extensions reads carry their respective distinct ids. The healthy result carries "healthy".